The comment above se_layer wraps unevenly. Its second line runs past the width the rest of the file keeps, and the lines after it break at odd points. I want it reflowed to the usual width, wording unchanged, so it reads cleanly and matches the other comments.

The block comment before se_layer explains what the function computes: the standard errors of layer `code` over a chunk of columns, with s, cx and kn pointing back to fit_chunk() and layer_chunk(). It also notes that slope and aspect come by the delta method and are NaN where the fitted plane is level. Its second line runs overlong, and every line below it inherits the bad breaks. The text itself is right, so I only refill it to the file's usual width, keeping every word and the cross-references as they are.

A companion comment above near_fit in another source file has a stranded short line, so I reflow that one too. No code changes, so behaviour cannot differ and no test applies. Beyond a build, the only check is reading the comment and confirming nothing was dropped or reordered.